Two problems in the main window. First, when the operator folds the panel away while one port is shown, the verdict disappears from view entirely. The status bar shows only the message pane, the transfer's progress and the lock indicators. The verdict (pass, error and so on, with its mark and colour) should stay visible in the status bar. It should keep a steady width so nothing jumps as the word changes. Second, Reset wipes the shift's totals at once, so a stray click loses the shift's figures for good. Reset should ask first, with No as the default answer.

Today `layout` builds the status bar's edges as the message pane, then a progress part while `progress_shown_`, then three indicator parts, with the last edge set to -1. Other code hard-codes where the parts sit. `update_indicators` starts at part `progress_shown_ ? 2 : 1`, and `show_progress` always writes its label into part 1. When the panel is folded, nothing in the status bar carries the verdict. `apply_snapshot` with no tiles only calls `panel_.show_panel`, so the verdict lives only in a panel the operator cannot see. `reset_shift_totals` resets the totals straight away.

For the verdict I want one more part, placed right after the message pane, but only while it is needed. That means the panel is folded and there are no tiles, i.e. a single port. I'll express that as `verdict_part()`, which returns an optional index: none when `panel_shown_` or there are tiles, otherwise 1. The fixed indices then stop being true. So I'll derive them: `progress_part()` is 2 when the verdict part exists and 1 otherwise, and `first_indicator_part()` adds one more when progress is shown. Both `update_indicators` and `show_progress` should use these instead of literals. Plain text can't show the verdict's mark or its coloured background. So the part is owner-drawn: `SB_SETTEXTA` with `SBT_OWNERDRAW`, and a `WM_DRAWITEM` case in `on_message`. That case checks `hwndItem == status_` and that `itemID` matches the verdict part, then calls `draw_verdict_part`. That function fills the part with `background_of(tone)` and draws the word with its mark through `draw_marked_word` in a bold 9-point font, using `text_colour_of(tone)`. Any other item falls through with `break`.

The width should not follow the current word, or the progress and indicators would shift every time the verdict changes. Instead `layout` measures the longest word, "STATION ERROR", in the bold font, adds twice the line height for the mark and gap, plus a little margin. It subtracts that from the message pane's right edge. Setting the parts resets the owner-draw flag's meaning, so `layout` must re-issue the owner-draw text for the verdict part after pushing its edge. The bar repaints an owner-draw part only when told. So `apply_snapshot` checks whether the word changed compared with `panel_.panel().word` before showing the new panel. If it changed and the verdict part exists, it sends the owner-draw text again to invalidate the part. I compare words rather than always resending, to avoid flicker on every snapshot. A tone change without a word change probably follows the word anyway, but that is worth a look.

Edge cases: with several ports the tiles carry the verdict, so no part is added. When the panel is unfolded the part goes away and the indices collapse back. Progress shown at the same time makes six parts. The verdict part's index must stay 1 in every case, ahead of progress.

For Reset, I'll hold a `confirm_` function, called with a UTF-8 question. By default it is a `MessageBoxW` with `MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2`, so No is the default, and it returns whether the answer was Yes. `set_confirm` lets tests replace it. `reset_shift_totals` returns early on No. If `confirm_` is empty it proceeds as before.

Tests should pin the part count: folded with one port and progress gives 6, with the transfer label in part 2. Unfolded, `verdict_part()` is none and there are 4 parts. They should check that part 1 has the owner-draw flag, that the message pane and the caption keep their text, and that a synthetic `WM_DRAWITEM` paints the verdict's background and mark pixels. For Reset, a stubbed confirm answering No should leave the totals alone, and Yes should reset them.